Scripts in published documents can still exhaust memory. Only the garbage-collected heap is capped, so filling a large array, growing strings or allocating big buffers is not stopped. Promises and async functions never get past their first await, because nothing runs their continuations. And when one per-frame handler runs too long, the other handlers and later frames are affected along with it. I want all script memory counted against one limit, promise work to run within the same time budget, and a runaway frame handler dropped with a log line naming it while the remaining handlers keep running.

Today the engine passes `HeapLimitBytes` (16 MiB) to `JS_NewContext`, which caps only the garbage-collected heap. What those things own outside the heap is not counted against it: array elements, typed array and ArrayBuffer contents, string characters. A script that pushes into one array or allocates large buffers therefore grows without bound, even though the header comment promises "out of memory" for runaway scripts. The `Stopped` flag exists only for the time budget. Its comment says nested work refuses to start after a stop, but nothing else can cause one. The context is probably also created without a job queue, so promise reactions and async continuations never run at all.

I'll replace the heap-only cap with `MemoryLimitBytes`, which counts the GC heap and the malloc'd contents together. Because it now covers far more, I'll raise it to 64 MiB. A private memory-info object reads the engine's own "gcBytes" and "mallocBytes"; it is never handed to scripts. `memoryInUse(countNursery)` sums them. Young things are moved out of the nursery first when an exact figure is needed, since what they hold is not counted until then. `checkMemory` ends the run through a new `stopRun` once usage is over the limit. `stopRun` logs the reason once and sets `Stopped`, so one path serves both the time budget and memory.

`CRunScope` also checks memory when the outermost run starts. If usage is over the limit, it runs a full GC first, because earlier runs may have left only garbage. Only if usage is still over after that is the run refused. In the same spirit, large ArrayBuffers are switched off at SpiderMonkey initialisation, so no single buffer can reach 2 GiB; the limit would end the script long before that anyway.

Promise jobs go through a `CScriptJobQueue` owned by the engine. `runPendingJobs` drains it from `CRunScope::finish`, but only when `RunDepth` is 1. That way jobs run at the end of the outermost run and still fall under its time budget, and a job that queues further jobs cannot escape the watchdog. After a stop, pending work must not start until the outermost run ends, which `Stopped` already gives us.

For frame handlers, I could have the host evaluate a JS loop over the registered array. But a stop would then end the whole loop, the later handlers would be skipped, and nobody could tell which handler caused it. `callFunctionList` instead makes each entry a run of its own through `callListEntry`. Its result is `Called`, `Removed`, `End`, `NoList` or `Failed`. `End` handles a handler that shortens the array while the list is being walked, and `NoList` means the global is missing or not an array. A stopped entry is taken out by `removeStoppedListEntry`, which is given the function itself rather than only its index and logs the function's name. The array is kept at most `maxLength` entries long, and cutting it is logged once through `ListCutLogged`. `LastRunStopped`, recorded in `~CRunScope` before `Stopped` is cleared, backs `wasLastRunStopped`, so callers can tell an engine stop from an ordinary script failure. The interface comments in `IScriptEngine` need to describe both additions.

Tests should pin several things down. A document using async functions and promises must reach its continuations and print from them, as the new hostile-document player test does. A script filling an array or allocating buffers must end with "out of memory" and leave the engine usable for the next run. A list with one endless handler must lose only that entry, with the remaining handlers still called each frame. Finally, `wasLastRunStopped` must be true after a stop and false after a normal run.